When the window's picture has a different shape from the video, a recording stretches it to fill the frame, even with View, Keep Proportions on. The video should keep the picture's proportions, centred on grey. When recording stops, the user should be told how many frames went to which file.

Right now recorder_add_image takes only the recorder and the picture. Any picture that differs in size or format from the frame is scaled with Qt::IgnoreAspectRatio and converted to RGB32. A window of another shape therefore comes out distorted in the video, even though the view keeps proportions on screen. The recorder also forgets the path it was started with once recorder_start returns, so the toggle that stops a recording has no file name to report.

In the header I give recorder_add_image a keep_proportions parameter that defaults to false. Existing callers then keep the stretching behaviour, and recorder_after_update passes view.keep_proportions. I also give recorder_type a path member, which recorder_start sets. When proportions are kept, the picture is scaled with KeepAspectRatio and painted centred on a frame filled with grey. An exact-size RGB32 picture is still copied straight in. When stopping, the frame count has to be read before recorder_stop, because the count may reset on stop. A test should pin down that a wide picture in a square frame gets grey bands of equal height above and below it, and that the default call still stretches.